A map picture can only show tile colours today. I want a picture that shows, for every square, which player reaches it first, with shared or unreached squares set apart. The title should also name a sealed-in player where a map has one. This makes a map's fairness visible at a glance.

PictureLabels now carries the legend flag, name, seed, an optional fairness score and the heart centres. Every pixel is coloured by tile_colour of its block's tile, and the legend always lists tiles. I am adding an optional span of per-square bits, indexed by grid index the way DigTimes hands them out. When the span is empty, drawing stays as it is. Otherwise each square gets a light tint of its player's heart colour, or grey when more than one bit or no bit is set. I keep a little of the tile showing so that lava and water can still be told from rock. I am also adding a sealed string for the title, and a note that score is absent for a sealed map.

The tint lives in territory_colour, declared next to the labels, so the legend can build its swatches from the same function as the tiles. The legend then shows a rock swatch per player plus one for shared. draw_tiles needs the span passed in. Tests should check that exactly one bit gives that player's tint, that zero bits and several bits both give grey, and that an empty territory span keeps the plain tile colours.